The settings-file tests and the platform-layer tests each keep their own nearly identical per-test scratch-folder helper. One is prefixed "tester-config", the other "tester-platform", and the platform one leaves the test suite name out of its folder name. Upcoming station-file tests need the same helper. I want one shared scratch folder for all file-based tests, so a fix made to it applies everywhere and same-named tests in different suites never collide.

Today ConfigScratch builds a folder under the gtest TempDir named "tester-config-" plus the pid, the test suite name and the test name. It clears that folder on construction and removes it on destruction, ignoring errors. It offers File, Write, Read (which falls back to "<missing>" through ReadWholeFile) and EntryCount. ScratchFolder in the platform test header is almost the same class, but its name uses only the test name, so two suites with a test of the same name would share a directory. Rather than copy the class a third time for station files, I make ScratchFolder the single implementation. Its folder name becomes "tester-scratch-" plus pid, suite and name, which brings over the config helper's stronger uniqueness. This header then shrinks to including profile_test_files.h and aliasing ConfigScratch to ScratchFolder, so existing config tests compile unchanged.

An alias only works if ScratchFolder offers the same members with the same behaviour. I still need to check that it has File, Write, Read with the "<missing>" fallback, and EntryCount, and that it pulls in platform/atomic_file.h for ReadWholeFile. Otherwise the config tests break. A quick test should confirm that two suites sharing a test name get separate folders, and that the config tests still pass through the alias.